The Qt test suites repeat the same setup in several places. Two graphics suites each paint a shape on a white image with their own copy of the painter code. Two window suites spell out the eccentricity slider's properties in full. The timer tests build their window the same long way twice. And the geometry-and-locks string that tests write for a control is kept separately from the way the program's layouts write it. These copies can drift apart. The shared helpers should carry this setup instead, so every suite builds it the same way.

Today, one test file's Draw and another's Paint<G> each fill a white QImage, open a QPainter, construct a graphics surface on it inside its own scope, draw the shape and end the painter. They differ only in image size, pixel format and surface class. I'll put one function template in the shared qt_test header, parameterized on the surface class with QtGraphics as the default. Size and format become arguments, so the ARGB32 premultiplied suite keeps its format and the RGB32 suite keeps its own. Keeping the inner scope matters: the surface must be destroyed before painter.end(), as both copies do now. Since the template lives in the header, the header needs QPainter, QSize and the QtGraphics header. The two callers can then drop their QPainter includes, and the second one includes the support header instead.

In the window suites, the slider "slE" with range 0 to 999, value 99 and steps 1 and 10 appears twice with only its position differing. I'll make a helper that takes left and top. Placed currently writes Name, Left, Top, Width, Height and the four lock booleans by hand. I'd rather it call LayoutWriting::WriteControlHead, so test strings match what the layouts write. Whether that produces the same keys in the same order still needs a look, and the comment should say it follows the layouts. The WidgetOf comment is also wrong: the function returns null rather than failing the test.

Nearby cleanups belong with this. The timer tests can share a small window-building fixture, and Grab can use GrabContent. The existing tests pinning pixels and control state should still pass unchanged.